In translated builds the labels on the main window's command buttons can run over the icon drawn at the left of each button picture, or off the edge of the button entirely. German is one example. English labels fit because they are short and centred on the whole button. Translated labels are often longer, and they should stay readable without colliding with the icon or being clipped. This matters because the window looks broken in any language other than English. The screenshots used for documentation should also show the program in the environment's language, as users would see it.

Today BuildControls gives every command button the same TahomaBold font and a text offset of 0 horizontally and -1 vertically. The label is therefore centred on the full button width, and the icon baked into the left part of the SVG picture is ignored. That works only while the label is narrow enough to stay clear of the icon on both sides of centre. A longer translation spreads left into the icon, and if it is longer still it is cut off at the edges.

I want to decide the font and offset for each button after its size is known, which means after SetBitmaps or the fallback resize to 107×27. I'll measure the label with the ampersand mnemonic stripped. If it fits within the width minus twice the icon's right edge, the current look stays exactly as it is. If it doesn't fit, I centre it in the room to the right of the icon, less a small margin. I do that by shifting the offset rather than changing the alignment, since SetTextOffset already exists. If the label still doesn't fit there, I reduce the pixel size one step at a time, down to a floor of 9 pixels, so it stays legible. Beyond that it may still overflow, which I accept. A smaller font on every button, or shorter strings in the translations themselves, would be the alternatives. But the first penalises English, and the second I can't control for every language.

The screenshot tools should load the translations so that the pictures reflect the environment's language. The German label for the add-files button changes, so the German window test's expected text and accessible name must follow. A useful test would check that a long label never starts left of the icon edge in the rendered button.